When a delivery folder has a management or photo file but no standard is recognised from it, detection says only that nothing was found. Nobody can tell why: whether the root element, the DTD system identifier or the DTD_version attribute was unexpected. Detection should record what the main file and the photo file declare about themselves, exactly as written, whether or not a standard is recognised, so that detection output and reports can explain a miss. It should also report "recognised" separately from "a file was found". A file that is missing or does not parse should declare nothing.

Today StreamFile opens a file with the streaming reader and passes the children of the root to the probe while the probe wants them. Only once the stream ends and the parse error code is zero does it fill the caller's DocHeader from ReadHeader(stream.documentType()). ReadHeader returns a header only for a declaration with exactly one identifier, and it normalises case. Nothing keeps the root element's name, its DTD_version attribute, or the system identifier as written. So when the codes come out zero, the facts that led there are gone.

I want to keep a second record beside the DocHeader, a DeclaredHeader that ReadDeclared fills from the declaration and the root node. The catch is timing. The root has to be read before the loop over children starts, because the reader may free it as it moves on. So I read both the header and the declared values right after Open succeeds, and I return them only if the parse finishes without error. Reading ReadHeader early changes nothing, since the document type is already known once the file is open. Returning std::optional<FileHeaders> instead of a bool with an out-parameter makes the "broken file says nothing" rule structural: a failed parse has no headers to hand back. ReadTexts still writes into its outputs only on success. It now takes a DeclaredHeader& alongside the DocHeader&.

I considered extending DocHeader itself. ReadHeader deliberately gives nothing for declarations it does not trust, though, and detection decides by those normalised values. Mixing in raw, as-written text would blur that. A separate struct keeps detection's inputs as they are and adds a purely descriptive record. ProbeDrawingFile gets the same optional and copies only the header, because drawing files are not part of what the report explains.

StandardVersion gains mainDeclared_ and photoDeclared_. GetVersion clears them at the start and again whenever Detect fails, just as it does for codes_ and texts_. That keeps the documented promise that a missing or unreadable file declares nothing. In the photo-only case the main file is read as a photo file, so what it declares lands in photoDeclared_ and mainDeclared_ stays empty. GetVersion's return value means "a file was found", not "a standard was recognised". So I add Recognised(), which is true when IndexC, IndexD or Photo is non-zero. The detection JSON should probably use that for "found" and emit both declared records. The headless runner no longer stops on a missing path or an undetected delivery. It builds a report header with a reason instead, and that reason probably depends on these declared values and Recognised().

There are some edge cases to watch. A declaration without a SYSTEM identifier leaves systemId empty. ReadDeclared accepts a SYSTEM id even when ReadHeader rejects the declaration for having more than one id. A null root leaves rootElement and dtdVersion empty. Values are kept without case folding.

Tests should cover several things. A well-formed management file with an unknown system identifier or DTD_version should leave Recognised() false while its declared values appear verbatim. A file that fails to parse should leave both records empty. A photo-only folder should fill the photo record and not the main one. Root attributes must survive streaming, so a file with many root children should still report its DTD_version. Finally, an unrelated folder should leave everything empty.